A file given on the command line or taken from the watch folder becomes the dialog's input, but the join editor neither names it nor opens it from "CSVﾌｧｲﾙ表示", unlike a dropped or picked file. Every input route should behave the same.

Today `InitInstance` copies `cmd.path` into `dlg.m_InputPath`, and `ProcessWatchFile` sets `m_InputPath` to the taken watch path. Neither updates `theApp.m_CsvPath`, which the join editor probably reads to name the input and open it. The dropped and picked routes presumably already set it. I could have the join editor read the dialog's `m_InputPath` instead, but that would change the editor for every route. Setting `m_CsvPath` at the same two points where `m_InputPath` is assigned keeps the two paths in step and matches the existing routes.

In the test for a watch job that arrives while a window input is busy, I set `m_CsvPath` to the chosen path first. Then I assert it is unchanged, so a refused job cannot overwrite it. In the startup cases I capture `m_CsvPath` while the main dialog runs and expect it to equal `dialogPath_`. That includes the case with no path, where both stay empty.